When a plug-in editor is shown in its own window on Linux/X11, the plug-in's embedded X window does not get the keyboard. It is never told that it has focus, and clicking in the window lets the window manager move the focus away from it. Typing into the plug-in (text fields, Escape to close a popup) therefore fails. The editor window should behave as a desktop host's XEmbed socket does: while the window is active, keys go to the plug-in. The "ready" announcement should wait until this is the case.

Today EditorWindow is a plain DocumentWindow. It sizes itself to the editor, keeps inside the work area and calls onClose. Nothing gives the XEmbedComponent inside the content keyboard focus, so the plug-in never gets XEMBED_FOCUS_IN. On every click the window manager sends WM_TAKE_FOCUS, and the X focus lands on our own top-level or frame windows instead of the plug-in's window. Keys then go to JUCE, not to the plug-in.

I'll make EditorWindow a private juce::Timer and override activeWindowStatusChanged. When the window becomes active I find the XEmbedComponent by walking the content tree. Once the plug-in's window is known and mapped, I give that component focus, which makes JUCE send the XEmbed focus message. I chose a timer over reacting only to activation because the focus can be left on one of our windows later, after any click, and the plug-in's window can appear after activation. A poll every 50 ms catches both, and strayFocus records which of our windows held the focus at the last look. The X queries (walking parents with isSameOrAncestor, resolving juce_getCurrentFocusWindow) run on a private XLink connection, held through a pimpl so the header does not pull in Xlib. They run under a tolerant error handler, because the windows may be going away.

The edge cases are an editor with no embedded window, where pluginWindowId returns 0 and nothing is done, and the destructor, which must stop the timer before the content is cleared. The show session should wait for pluginWindowId and pluginHasKeyboard before printing ready, with a one-second fallback for window managers that never activate the window, and the usage text should say so. A test should check that after activation the X focus ends up in the plug-in's window and that keys reach it.